When lumctl batch runs several commands in one process, each command probes and takes the work area on its own. The area should be probed and taken once for the whole run, kept across the commands, and given up only at the end.

Today WorkAreaLock::acquire is simply probe followed by acquireNew. It opens its own lock file, and release closes it and clears mArea. In a batch every command builds its own lock, so each one probes and takes the area again. A command also drops the area when it finishes, which can let a newcomer slip in between commands. I want a command's lock to be able to defer to a longer-lived holder that the batch owns. I add borrowFrom(holder) rather than share one FileHandle, which would blur who closes it.

When a holder is set, acquire checks whether the holder already holds an area whose lexically_normal path matches. Only if it does not does acquire ask the holder to take it. It then releases its own state, records the area and marks itself borrowed. holds() must also report true when borrowed. release clears the flag and leaves the holder's lock open. acquireNew stays this lock's own path and does not go to the holder. Tests should pin down several things. Two commands in a row should cause only one holder acquisition. Release should leave the holder still holding. A different area should make the holder take it again. A failed holder acquire should return false without changing this lock.